A test that puts a window in German leaves German as the process's default QLocale. Every test that runs after it then formats dates and numbers in German. Tests should not depend on their order or on the environment's locale. Each one should start from the C locale.

The test main sets up gtest, creates the QApplication, calls platform::setupNumericLocale and runs all tests. Nothing in it touches the default QLocale between tests. Some tests now set the default to German on purpose, for example the plot printing test that expects dates like "04.07.2013". A window started in German does the same through setupDisplayLocale. Whatever default the last test left behind carries into the next one. I could make each test restore the locale itself, but a test that forgets, or one that fails partway, would still leak. So I am adding a gtest event listener in the main. Its OnTestStart sets QLocale::setDefault(QLocale::c()), and I append it to the listeners before RUN_ALL_TESTS.

This resets the default to C, not to QLocale::system(), so results do not depend on the machine's environment either. It only resets the default. It does not touch the overridable system locale that setSystemLocale sets, so tests that use that probably still need to restore it themselves, and I will check that. I am resetting at test start rather than at the end, so the first test is covered too. A test to pin this down would run a German-setting test first and then check that QLocale() is C in the next one.